The `info` command calls each plug-in's KXC_OnPlugInInfo with a buffer exactly the size kxa.h gives: four 80-byte fields. The spec's own sample description is longer than 80 bytes, so a plug-in that follows it writes past the end of our buffer, and the description we print is cut off. We want `info` to survive such plug-ins and print the whole description. It should also point out when a plug-in goes past the 80-byte field, because other hosts may not be as forgiving. The help text should describe this.

Today Session::Info puts a char array of KX_INFO_SIZE on the stack and hands it to KXC_OnPlugInInfo. It reads name, author, version and description with Field80 at offsets 0, 1, 2 and 3 times KX_INFO_FIELD. The buffer ends right where the description field ends. A plug-in that writes a description longer than 80 bytes writes past the array, and Field80 probably truncates what we print anyway. The sizes in the header are simply smaller than what the spec's own sample puts in the last field.

I'll give the plug-in a zero-filled heap buffer of 4096 bytes, which is far more than the four fields. Name, author and version keep using Field80, since nothing suggests they overflow. The description is read from offset 3 * KX_INFO_FIELD up to its terminator with strnlen. The bound is the rest of the buffer minus one, so the final byte stays zero and the read always stops inside the buffer. That text goes through Utf8 and then through the existing Lines indentation. Raising KX_INFO_SIZE itself would also be possible, but it would hide the mismatch with kxa.h. I'd rather keep the header's numbers and be generous locally.

When the length is at least KX_INFO_FIELD, I report it through host_.Event with the byte count. I use >= rather than > because a description of exactly 80 bytes leaves no room for a terminator inside its field. The help text for `info` needs to mention the offsets, the 4096-byte buffer and the warning.

A test should cover three cases. A plug-in with a description over 80 bytes should be printed in full, with the warning. A short description should produce no warning. A description that fills the buffer with no terminator should be read only up to the bound.